After each round, the result box shows the fund and how many rounds were won and lost. A screen reader announces only the hands and leaves those numbers out. After a bank loan it also never says that the win and loss tallies start again from zero. Blind players need both spoken to follow the game.

This file keeps the translatable texts that belong to the main window. The showdown box passes spoken::ShowdownWords() as its spoken text, so a screen reader hears the hands but not the fund or the tallies. The loan box has no spoken addition at all, so the reset of wins and losses goes unmentioned. I am adding two texts here. One carries the fund, the wins and the losses as %1, %2 and %3, in that order, because the caller fills them with chained arg calls on Session.Fund, Session.Wins and Session.Losses. The other states that wins and losses count afresh after a loan. Both go in QT_TRANSLATE_NOOP under the "Wirtola" context, like the strings around them, so translators see them. Each gets a comment saying what it is spoken with.

The call sites in btnKupnoClick and Bank1Click change to match. A test should check that the placeholder order in the first text matches the argument order. It should also check that both strings appear in the translation source.